Several scenes of the show now draw parts of themselves in the engine and the scripts: the mine shaft becomes a lit 3D set, the mirror ball and the tent become meshes, and the script draws the cinema's countdown, the city lights below the lift and the credits title. The picture generator still bakes some of these things into its pictures, so they would appear twice. It also lacks the textures and light the new scenes need. The generated pictures should match what each scene now draws itself. The credits should also name the new techniques.

Today `scenes_Sachta` paints a whole 2D shaft wall the size of a frame. It has fractal rock with cracks, two timber beams, two posts, a ladder and a cable. It writes that out tinted, along with a round light spot from `scenes_LightSpot(256, 40)` and a tile of 60 dust specks. The shaft is now a lightmapped 3D set described under tools/forms, so the wall and the dust have no use left. What the scene still needs from here is the light of the lamp swinging on the cage, plus the palette, which I keep exactly as it is.

The lamp picture has to cover a 640 x 480 frame and still have room to swing, which is why the script asks for 800 x 600. Drawing it at that size would quadruple what has to be decoded at start-up. The falloff is an elliptical smoothstep that is brightest in the middle, with levels from 110 up to 255. It is so gentle that neighbouring levels differ by less than one, so I draw it at 400 x 300 and let the doubling go unseen. I centre it on 199.5 and 149.5 so that it stays symmetric across the even width and height. The fixed 256-pixel light spot does not fit this use, because it is square and fades to black at its edge.

The mirror ball needs a facet texture to wrap around its mesh. It is a 256 x 256 grid of 8-pixel mirrors, 32 across and 32 down, with dark seams at level 12. Each cell's level comes from `noise_Hash` of its cell index, squared so that only a few facets glint brightly. I use a seed not used elsewhere in this file so the facets do not line up with other hashed patterns. The cinema likewise needs the film leader as a plain 240 x 180 picture: a grey field falling off toward the corners, two anti-aliased rings drawn through `canvas_Shade`, and the cross hairs. The script sweeps the hand round it and draws the numbers, so neither belongs in the picture.

Other parts get removed. In `scenes_Vytah` the right side of the facade has 260 hashed discs standing in for the city far below. The script now draws the city, so I remove them and let the comment say the right side is the night's haze. In `scenes_Outtro` the roll sets "TARNU" large as a special case, with its own scale and offset. The script flies the title's shards back over the first lines, so that entry becomes empty and the title branch goes away. That leaves only headings at scale 3 and body lines at scale 2, all placed at i times kLine plus kH. The heading rule, lines starting with "THE " or reading "THANK YOU", still catches every heading after the rewrite. I also extend the list of scenes with picture scripts, morphs, meshes, the lit mine shaft, and paths, forks and echoes.

The roll gets longer, and the crawl's height follows the line count. The outtro script's scroll timing probably needs a look so that the last lines still pass. The scripts for sachta and vytah need checking too, to make sure they no longer load the shaft or dust pictures or count on lights baked into the facade. Alongside this, the train loses its baked coupling rod because the script animates it, and the tent gets a cloth texture.

The tests should pin down a few things. Every section must still build and show a picture. Sachta must now render at 640 x 480 rather than 320 x 240, both in the shot and in bench. The generated pictures and content must come out identical on every run, which holds as long as everything here stays hash- and noise-driven with fixed seeds.